The data-set selection dialog and the database filter dialog each fill their field combo boxes with the same inline code. Each one reads the Zeitbuch choice list and falls back to an empty list when the table can't be read. This duplication invites drift between the two. Both dialogs should get their choices from one shared place and keep the current behaviour.

Right now TfrmDSSelect::fillChoices and TfrmDBFilter::fillChoices each build a QStringList by calling dmData->SetAuswahlliste for the "Zeitbuch" table. Each one skips the lookup when dmData is null and catches EngineError so that an unreadable table leaves the list empty while typing still works. After that, each clears the combo, adds its own "all" entry (AllItem in one, DBFilterRule::allItem() in the other) and appends the values. The lookup, the clear and the append are duplicated. The "all" entry and the index reset in TfrmDSSelect differ between the two, so they stay in each dialog.

I'm moving the lookup into a single helper in the database layer, EventChoices(field), which returns the string list. The null check and the EngineError fallback go with it. TfrmDSSelect then includes the new header. TfrmDBFilter swaps its TdmData and EngineError includes for the new header. A test should confirm the helper returns an empty list when dmData is null or when the table read throws, and returns the real values otherwise.